The fuzz target for corvlog's log reader tests only neatly paced sessions. The header always says a duration of ten seconds, whatever was written. Passes start exactly one interval apart, and a pass's records fit well inside it. The monitor does not behave like that. Its passes can take no time or overrun the interval, records run late or stall, and a session can end early.

The fuzzer should write sessions paced the way the monitor really paces them. It should check that the reader never regroups records into a different pass length without saying so in a note.

Today the structured half of the harness sets `durationText` to "10" no matter how many passes it writes. It puts each pass exactly one interval after the previous one and spreads the records inside a pass by offsets of at most `step = interval / (2 * names + 1)`. It then checks every record against a pass length equal to `names`. That matched a reader that found the end of the first pass by the first name repeating at least half an interval later. The reader now works differently. It treats a pass length as a period of the name sequence and chooses between competing periods using the header, which gives the number of passes written and the fixed start schedule. When neither settles the question, it takes a length and explains it in `passNote`. A harness whose header never matches its own passes cannot test any of that.

So the header has to carry a real duration. I compute it from the number of passes, so that nearest(D × 1000 / interval + 1) − 1 gives back exactly that number. In one case out of four I make the session longer than what gets written, to stand for a session ended early by the space key or a kill; the header cannot show that. The pass count grows to up to eight, so that periods have room to show. I check `writtenPasses` against the session's pass count directly.

The timing follows the monitor's pacing. Each marked row gets a fixed amount of sampling work before it, plus some after the last row. Each gap is bounded by `interval * 3 / (2 * (names + 1))`, so a pass lasts anywhere from nothing to about one and a half intervals. A pass starts at `max(previous start + interval, previous end)`. The first written pass comes after the header, the priming pass, the pause and an unwritten first pass. Every record also gets jitter of up to a sixteenth of an interval. When stalls are on, about one record in eight is pushed back by up to a whole interval.

The checks have to allow what the reader may legitimately get wrong. Records are read into a vector first, and their count, names, figures and `reader.note` must still be exact. A whole session without stalls must come back with a pass length of `names` and an empty `passNote`. If the reader takes some other length, there are two acceptable cases. It may have no note, but only when the session ended early, since only then can the names look like a whole session of another length. Otherwise the note must say "read as passes of N record" with the length it chose. Place, pass and series are checked against whatever length the reader chose. Times are checked only when that length equals `names`. A `FUZZ_DEBUG` environment switch dumps the session and how it was read, which should make failures quick to understand.

In the arbitrary-bytes half, the reader no longer keeps `firstPass`. It now holds records in `held` while the pass length is still open. The bound there becomes `held.size() <= MAX_HELD_RECORDS`, and the file comment changes from "at most one pass" to a bounded number of records.

The chart code also changes in the same work: logs with no records now draw their session's time span with a "no records" label. The unit tests gain a paced session builder that mirrors this pacing. The fuzzer's pacing should stay consistent with that builder.